A full page pushed over the dashboard currently handles its own covering of the window: it parents itself to the top-level window, paints an opaque background, watches the window for resizes, and shows and raises itself. Any other screen that needs to cover the whole window would have to repeat all of that. The covering behaviour should live in one shared, reusable place. FullPage should keep only its own job, which is a back button above the content and going back. Users should see the same full-window page as before.

Right now the private FullPage constructor takes the window and parents the page to it. It sets autoFillBackground with Theme::background() in the palette so nothing of the dashboard shows through. It installs itself as an event filter on the window and calls fitWindow, which sets the page's geometry to the window's rect, both at construction and again whenever the window resizes. push then shows and raises the page. That is a general "cover the whole window" behaviour mixed into a back-button page, and it is the piece I want to share.

I am moving it into a WindowCover helper and calling WindowCover::cover(page, from) from push. The constructor then takes only the content, so the window parameter, eventFilter, fitWindow and the QEvent include all go away, and the header drops its protected override. I am not making FullPage subclass a cover widget. A static call keeps FullPage a plain QWidget, and other widgets can use the same path. The order inside push matters. m_from is set first, then the page is covered, and only after that does m_back get focus, because focus should be set on a widget that is already visible. The connection that deletes the page when `from` is destroyed stays as it is. WindowCover itself still needs a look: it must make the page opaque, fill the window, track resizes and show and raise it, the same way the old code did.

A test should push a page from a child widget and check several things. The page should fill the window, keep matching it after the window resizes, and sit above the sidebar and header. The back button should have focus. goBack should emit wentBack once and then delete the page. Destroying the opener should delete the page too.